The heap counter and the blocking-call watcher each carry their own copy of the same Win32 plumbing. Each walks a loaded module's import table by name, rewrites an import entry under a temporary page-protection change, and picks out modules loaded from outside the Windows folder. The copies are nearly line-for-line identical, so any fix or behaviour change has to be made twice and the two can drift apart. I want one shared implementation that both validators use. The skipping and patching rules must behave exactly as they do today.

Right now patchModule in the heap counter does several jobs itself. It checks the DOS and NT signatures and requires the native optional-header magic. It finds the import directory and walks each descriptor. It skips descriptors with no OriginalFirstThunk and skips ordinal imports. It resolves each IMAGE_IMPORT_BY_NAME, and only then does its real work: it maps the name through kindOf and decides whether to swap the entry for a forwarder or back to what the forwarder wraps. patchLoadedModules does the rest. It enumerates up to 512 modules with EnumProcessModules and reads the Windows directory. It drops any module whose path fails to fit in MAX_PATH or that starts with that folder, using startsWithFolder with its backslash-boundary check. It then decides per module whether counting applies, based on whether the module is the executable. The blocking-call watcher has the same walker, the same writeEntry with VirtualProtect and an atomic store, and the same startsWithFolder.

The cause is plain duplication. Only the per-import decision and the rule about the executable differ between the two. The heap counter uses kindOf, originalBehind and forwarderFor. The watcher uses watchedIndex, isThunk and thunkFor. So I'm moving the mechanics into a shared import_table_win32.h. A forEachNamedImport call takes a callback with the entry pointer and the import name. writeImportEntry replaces both writeEntry copies. forEachLoadedNonSystemModule hands each non-system module to a callback, along with a flag saying whether it is the executable.

I'm choosing callbacks over a shared table of names to patch because the two policies really differ. The heap counter patches in both directions, counted or restored. The watcher only ever installs thunks. A lambda keeps each policy next to the state it touches. The alternative of having the module enumerator decide whom to skip would bake in one tool's rule about the executable. Instead I pass the executable flag out. The heap counter keeps its rule: patch counted unless the module is the executable and gIncludeExecutable is off. For the heap counter, the callback's early returns stand in for the old continues one-for-one.

The edge cases have to survive the move unchanged. The shared walker must still reject non-PE images and foreign optional-header magic. It must still skip descriptors without a lookup table, because imports bound without names cannot be told apart, and that comment now belongs with the walker. It must still skip ordinal imports. The enumerator should keep the 512-module cap, the MAX_PATH truncation check and the folder-boundary test, so that a folder merely sharing the Windows prefix is not mistaken for a system one. writeImportEntry must keep giving up silently when VirtualProtect fails, and must keep restoring the old protection. The heap counter's own checks stay as they are: the null entry and the already-in-the-wanted-state test on behind.

Elsewhere, psapi.h moves out of both files, so the shared unit has to include it and whatever links psapi needs to keep doing so. The watcher's own module loop probably moves onto the shared enumerator too, with its rule of always skipping the executable expressed through the flag. I still need to check whether anything else in either file uses the removed helpers or needs cstring or cwchar for wcslen.

A test should pin a few things down. After patching, heap calls from a plug-in module go through the forwarders, and restoring puts the original entries back. The executable is left uncounted unless it is asked for. The watcher still installs a thunk on each watched import, and a second pass does not wrap a thunk again.